The shared Flavor still carries how often the acquisition task runs a batch and whether that task ends after the results batch. These are properties of each build's acquisition task (the Linux serial receive task, the Windows reader), not of the shared pipeline and analysis. The core should describe only what the two builds' pipeline and analysis differ in, so that it no longer claims to own acquisition timing and lifetime.

Today Flavor holds batchPeriodMs (40 for kLinuxFlavor, 50 for kWindowsFlavor) and readerEndsAfterResults (false for Linux, true for Windows), next to analysis settings such as pulsefDecimals, clock and startClearsIntervals. The header comment says that everything in which the builds differ is carried by one Flavor value. That puts scheduling and task lifetime into a compile-time type that the pipeline and analysis templates take as a parameter, so each build's acquisition task has to read its own timing from the shared core. I will drop both fields and their initialisers and narrow the comment: Flavor covers how the pipeline and analysis differ, while batch frequency and ending after the results belong to the receive task and the reader. Flavor's defaulted operator== then compares fewer fields. That is fine, because the two constants still differ in other members.

Every reader of those fields has to change. The per-sample benchmark computes samples per batch from F.batchPeriodMs, so it will pick 40 or 50 by comparing F with kLinuxFlavor, and its comment should name the source of each period. The acquisition tasks themselves probably read the fields too and need their own values; that still needs a look. A build of both flavours on every platform will catch any reference I miss. The test that matters is that kLinuxFlavor and kWindowsFlavor still compile as constexpr values, compare unequal, and keep their analysis fields unchanged.